When a login uses a wrong PIN, the tool reports it in ways that do not line up. Suppose the wrong PIN that blocks the token reaches the module. The module answers that attempt with a wrong-PIN code and no tries left, and we print only "the PIN is blocked". Later runs print the same text, so the user never learns that their own entry did it. Nothing on our side saves a virtual token right after the card counts a try. A run that is stopped just after a wrong PIN can leave the token's counts out of step. The "tries left unknown" wording is also unclear. Messages should say the same thing about a blocked PIN every time. They should also say plainly when the PIN that was typed is what blocked the token.

Right now HostConnection::login calls session_.login and looks at the code it returns. Two cases land in one branch: SUPERR_PIN_BLOCKED, and SUPERR_WRONG_PIN with tries at 0. That branch throws "the PIN is blocked" plus the code's name in parentheses. The name in that message depends on which code came back, so the run that caused the block and the runs after it name different codes. The caller is also never told that their PIN was wrong. I will build the blocked sentence in one helper, blockedPinText, which always names SUPERR_PIN_BLOCKED. When the code is SUPERR_WRONG_PIN with no tries left, I put "wrong PIN: " in front of that sentence. When the code is already blocked, the sentence stands alone. I am declaring it in the header so that other commands can say the same thing. I am also rewriting triesText's 0xFF case as a full sentence and updating the header comment to match.

The other part is about saving the state. The card updates its own try count before it answers. Some modules also keep a count in a file on the token, and they write that file only after the answer. I will call target_.save() right after session_.login returns, before the code is checked at all. That covers success, wrong PIN and blocked alike. The simulator's new TryCounter observer probably saves the card itself when its tries change. The save here then takes care of the module's own file. I need to check that save() does no harm when it runs for a success or for a real card, and how it behaves if the save fails.

Tests should check the exact text of the blocking attempt and of a later attempt, and both should name SUPERR_PIN_BLOCKED. They should cover 1 try left, 0xFF, and the wrong-PIN text at other counts, which stays as it is. They should also stop a run just after a wrong PIN through testKillPoint and check that both counts agree afterwards.